Fetching the full catalogue means parsing the whole server reply into a JSON tree on the UI thread, even though the catalogue code already has a faster reader that works off the main thread. Large catalogue replies should reach that worker-side reader as raw bytes, and refusals must still fail exactly as they do today.

Right now every JSON call, including `get`, goes through `_send`. It dumps the body, runs `exchange` with `m_jsonLimit`, and always runs `json::parseObject` on the reply before it checks the status. So a big successful catalogue reply is turned into a general Json tree on the calling thread. The catalogue reading code, which I'm moving into its own reader with the simdjson fast path, only needs the bytes. I want a `get` variant that returns the unparsed body when the status is 2xx.

I won't copy the exchange and error logic. I'll split `_send` in two. `_sendJson` does the request and returns the `Outcome`. A `[[noreturn]] _refuse` turns a non-2xx outcome into an `ApiException`: 3xx gets the general message, anything else gets `_message` and the `two_factor` flag. `getBody` parses the body only when it is refusing, so its errors match `get`'s exactly. Tests should check that a 2xx body comes back byte-for-byte, and that 3xx and 4xx replies throw the same status and message as `get`.